At startup the history file (AEX.dat) is only read once the windows are built and loading begins, so a large history makes launch slower. The read should overlap with building the windows. What loading shows must stay the same, including when the day changes in between.

Right now Session::Start goes through ReadAEX. That reads AEX.dat synchronously with LoadHistoryFile up to today plus FutureDays, then holds back the newest unreal days. All of this waits until the windows exist, even though the read depends only on the file path and today's day number. So I want a way to start it earlier on a thread of its own, keep a std::future<LoadedHistory> in Session together with the day it was started for, and have ReadAEX take the result. I'll move the read and the HoldBackUnreal step into one helper so both paths do exactly the same work. If the day has changed by the time ReadAEX runs, I still get() the future so the thread finishes, but I discard the result and read again. A line FutureDays ahead of the new day lies beyond the old day's reach, and the held-back cutoff also depends on today.

On a first run there is no file yet, and Start copies the starter history in first. So the prefetch does nothing when the file is missing. The startup code calls PrefetchHistory right after the Session is constructed. A test should write a history with an entry exactly FutureDays ahead. It should prefetch at 23:59 on the same day and on the day before, then start at noon today. Both cases should give the same items as an unprefetched load, and the far entry must be present.